When a file named for conversion is never taken into a run, because it does not exist, is not a regular file, or has an unaccepted extension, there is no way to report why. These refusals should carry a specific, translatable reason like other failures.

Today `ReasonKind` covers failures that happen once a file is already inside a run: engine, preparation, stall, image, plus the codeless kinds such as `SourceGone`. Nothing describes a file that was turned away at intake. I am adding a new kind whose code tells which refusal it was. The refusals get their own enum with explicit values 1, 2 and 3, so the int stored in `Reason` stays stable. A `Reason::Intake` factory casts it into the code, alongside `Engine`, `Stall` and `Image`. NoSuchFile, NotAFile (a folder, pipe, socket or device) and NotSupported are distinct causes, and a user needs different words for each, so three codeless kinds would be a worse fit.

Every switch over `ReasonKind` has to learn the new value. `ReasonKey` builds `IDS_REASON_INTAKE_` plus the code, the kind-name table gets "intake", and `ReasonLine` gets "intake" as a numbered kind. The language strings for the three keys probably still need adding. A test should check that each refusal resolves to non-empty text through `ReasonKey` and `Lang::Get`.